The report tests pin incidental detail instead of behaviour. The range dialog test checks the exact text each field shows when the dialog opens, and that the progress bar starts at zero. Trim these brittle checks so the tests cover only what matters.

Right now the RangeDialog test builds the dialog and checks that it fits the small screen. It then reads CCODBEG, CCODEND, CDOCEND and CDAYBEG from the form and expects "F001", "F005", "999999" and "05/12/2026". It also expects progressBar() to read 0, all before the dialog is shown. Those starting texts probably come from the session's stored values and fixture data, not from anything the dialog decides. So the assertion is tied to setup details and breaks whenever the fixture or its defaults move. The related selection tests are losing their checks on the exact range labels in the same spirit, and now count how many ranges each report asks for.

I drop the block instead of updating the expected strings, because new strings would fail again for the same reason. Once it goes, nothing else in the test should use the local `shown` vector, but I still need to confirm that. The parts that carry the test stay the same. It still checks the small-screen fit, that a code entry is validated by its table's pick-list when focus leaves it, and that the report runs.